The OpenGL painter tests and their shared GL test helpers do not match the project's formatter style. Single-statement loop bodies sit on the same line as the `for`. Long template declarations and calls run past the column limit. Empty fixture class bodies are written inline. The `using` declarations are ordered by hand rather than in the formatter's sort order. Running the formatter over these files therefore produces churn, and that noise obscures real changes in review. I want these test sources to be formatter-clean with no change in behaviour.

In this bounding-box painter test, `boxFrom` is declared with `template <class T>` and the return type on one line. Its two fill loops put `a[i++] = T(x)` and `b[i++] = T(x)` on the `for` line. The fixture `BoundingBoxPainterGLTest` has an empty `{}` body on one line. In the edge test, the `glNear` check over `runs` and the colour check over `f.segments` are one-line loops. The `using testing::GLPoint;` declaration comes before `using testing::glNear;`, which is not the order the formatter's sort uses. It probably places `glNear` first, since the other painter tests and the helper header end up the same way.

I am reformatting rather than editing by hand. The formatter will keep undoing hand-made layout, so it is better to commit the formatter's output everywhere. That covers the stack, voxel matrix and vertices painter tests and the shared GL fixture header too, so a later format run is a no-op. The output is somewhat odd: `};` sits alone after an empty fixture body, and one voxel case list is expanded one element per line. I still accept it as-is rather than adding format-off markers, because the aim is zero diff on the next run.

This is whitespace and ordering only. Swapping the two `using` declarations changes nothing, because they bring in distinct names. Each unbraced loop body is still a single statement, including the comma expression in `voxelBox`, so semantics stay the same. No new test is needed. The check is that the suites still build and pass as before, and that the formatter reports no further changes on these files.